The high-score form does its ranking itself, directly on its label captions: where a new score goes, which entry drops out, and what top score and personal best reach the main window. None of those rules can be tested without building the form, and ties, absent players and edited files with odd values are where mistakes would hide. I want the ranking and publishing rules to work on a plain table that tests can check directly. The form should only read the file, apply the result, write it back and tell the player. What players see must not change.

Today `CalculateHighScores` reads the current score as a double and scans the 1-based `lblName` captions for the player's entry, falling back to the last slot. It returns unless that entry's value, taken from `platform::leadingNumber`, is strictly below the score. It then finds the first place whose value is below the score, so equal scores stay above. It picks the entry that drops out: the player's own at or below that place, else the last. It shifts the captions down, writes `decimalText` of the score and the name, and saves. `UpdateHighScores` publishes the first caption as the top score and the player's own value as the personal best, or 0 if the name is absent, clamped into 16 bits. The logic is sound but tangled with label access, so it can only be tested through the form.

I'll move ranking into a function over a `Table` and publishing into one that returns both numbers. The form gets two small helpers that copy captions to a table and back. I could instead unit-test the form with a fake `MainWindowLink` and runtime, but that drags in file reading, writing and message boxes just to check a rank. A pure function also makes the index shift explicit: labels start at 1, while the table probably starts at 0. The score can be passed as the 16-bit value `getScore1` probably already returns, instead of going through a double. The new entry's text must still match what `decimalText` produced.

The edge cases have to survive the move. If the player's entry is above the new place, its value is not below the score, so nothing changes. Ties go below existing equal scores. A player with no entry pushes the last one out. Edited text with no leading number still ranks by whatever `leadingNumber` yields. Published values still clamp to the 16-bit range instead of overflowing. After ranking, the form still writes the file and shows "You have a new high score!!!" only while a game is in progress. The `<algorithm>` and numeric includes leave this file with the code that used them.

Tests on plain tables should cover these cases. A score equal to the player's own best is rejected. A tie places below the existing equal entries. A higher score from a player already listed lower moves their entry up without duplicating it. A newcomer drops the last entry. Publishing gives 0 for an absent player, and clamps huge or negative texts.